The dataset encoder carries its own private base64 helper built directly on OpenSSL, duplicating base64 encoding that lives elsewhere in the server. Dataset output should use the server's one shared base64 encoder, so the file drops its direct OpenSSL dependency and all encoded payloads come from one implementation.

Right now `encodeDataset` deflates the image with zlib and passes the compressed bytes to a file-local `base64` in the anonymous namespace. That helper sizes a buffer of 4 * ((n + 2) / 3) + 1, calls `EVP_EncodeBlock`, and trims to the returned length. It is the only reason this file includes `<openssl/evp.h>`. The server already has a shared encoder, `encodeBase64` in `server/pictures.h`, so I can drop the local copy and its OpenSSL include, include that header, and call `encodeBase64(compressed)`. The alternative of moving this helper into a common header would just create a second shared version.

The risk is output drift. `EVP_EncodeBlock` produces standard alphabet, padded, with no line breaks. I still need to check that `encodeBase64` matches this, and that it handles an empty input the same way, since clients decode this string. A test should encode a small `Rows` set and confirm that base64-decoding and inflating the result gives back the original image. It should also compare the output against known standard-padding strings for inputs whose lengths are 0, 1, 2 and 3. The build target probably also needs to link whatever module provides `pictures`.